The test helpers carry three copies of the same "which run-time error number does this call raise, 0 if none" helper. There is an inline one in the engine test header, an out-of-line one in the Qt test support, and a template named errorOf in the file-test helpers. I want one shared helper with one name, used by every test, so the copies cannot drift apart.

Right now the engine test header defines an inline raisedError that catches runtime::RuntimeError and returns number(). The Qt support header declares the same raisedError and its source file defines it. The file-test helper header has an errorOf template taking auto&& that does the same thing. All three return 0 when the call completes without throwing. Since they are the same, I'll move one definition into a single support header and include it from the Qt header, the file-test header and the engine header. In the engine header I keep the local name with a using-declaration for ferrowick::testing::raisedError. The Qt source then no longer needs the RuntimeError include.

I'm keeping the name raisedError and renaming the errorOf call sites: the copy tests, profile, control events, attributes, text output, atomic file, file system, text lines and runtime error tests. Some of those pass a named std::function taken from a table, not a lambda. The shared version has to accept both, so I'll probably take a std::function<void()> parameter or a template. The existing tests should still pass unchanged, and they need to include a case where nothing is thrown and 0 comes back.